When the error/debug dialog saves a header script that is UTF-8, characters the internal windows-1252 charset lacks are shown as "?", and saving writes the "?" back. This destroys content the user never touched. Lines the user leaves as they were, even if they move them, should keep their original bytes.

Today butSaveClick joins every memo line, converted with InternalStr, into one string with the file's line end. It then hands that string to InternalToEditorText along with the bytes read before the save. The memo only holds the internal charset, so an arrow or a Cyrillic letter in the file has already become "?" by the time we save. Converting back cannot bring it back. The fix is to keep the memo's lines separate and match each one against the file as it currently stands. I split the raw body (after its byte order mark) and the decoded text into lines. If both give the same number of lines, an unchanged line at the same index reuses its raw bytes. A line that has moved is found in a map from the shown text to the raw text. Only new or edited lines get converted. If the counts differ, no raw bytes are reused.

The test writes a file with such characters, reloads it, edits one other line, and duplicates the whole text. It should expect the untouched line to keep its bytes in both copies, and the edited lines to be written normally.